Building a log Message from a null C string pointer should give the text "None", and must not fail or produce something unpredictable. Plain strings and character arrays should be kept as views of the caller's text, not copied. Messages from other values should still be formatted into owned text.

Today the Message constructor views the value as a string_view only when it converts to one and its decayed type is not a pointer. Because it tests std::decay_t<T>, a character array such as a literal decays to a pointer and is excluded. Arrays therefore go through append_text into owned_ and get copied. A const char* goes the same way, and nothing here guards against nullptr. What append_text does with a null char pointer still needs a look, but it is probably undefined or at best unhelpful.

I will split out character pointers by testing T itself, a pointer whose pointee with cv removed is char. A null pointer then maps to "None", and any other pointer is viewed directly. After that, anything convertible to string_view is viewed. Since T is deduced from const T&, an array stays an array, so literals land in the view branch. Everything else still goes through append_text. A test should pin down three things: an array holding "lit{}" stays unformatted, a null pointer gives "None", and 2.5 gives "2.5".